Two comments in the order book and order grid tests are noise. One restates what the assertion right after it already checks. The other points to a "scan below" that the reader cannot readily find. They should be dropped so the tests read cleanly and nothing in them misleads.

In the OrderBookTable test where a full list replaces the records, the comment says the old orders and the index are gone. The EXPECT_EQ right after it already shows this. It checks that findByOrderUserId(101) gives 0, findByOrderId("B") gives 2, and the next append returns 4. The comment adds nothing the assertion does not say. Above the OrderGridRowList test about inserted rows, a loose comment says the lookups are checked against a scan "below". That claim depends on test order and on content elsewhere. I would have to confirm it, and it will drift if tests move.

Rewording them would be the other option. But the test names already describe intent, so deleting both is simpler. This touches no behaviour, so no test changes. The existing assertions should still pass exactly as before.